A product asked for only as text can disagree with the full row multiplication (ProductOf). Operands whose places lie far apart should fail by size in the same way, whichever kind of result is requested. Text-only callers should get exactly ProductOf's outcome, value or error.

Today ProductText normalises both operands, multiplies their magnitudes and scales the result by x.low() + y.low(). Any size limit is left to a separate CheckProductPlaces, which checks the span from a.low() + b.low() - 1 to a.high() + b.high() + 2. That bound is only an estimate of the rows. It is not what the rows and the trimmed total actually refuse, so the text path can fail where ProductOf succeeds, or succeed where it fails. The overflow of a 16-bit row place is also a condition only the rows can raise.

I narrow ProductText to non-zero operands whose digits all lie in -9..9, since such rows never overflow a place. I move the small-digit test out of RowSummer into a shared HasSmallDigits. ProductText then computes the product from the signed value of each operand and applies the row span checks itself, so it refuses sizes as ProductOf would. CheckProductPlaces goes away, and its callers probably need to route the other cases to ProductOf; that still needs a look. The tests should pin the Multiply regression rows: far places fail for every result kind, and digits that are not small still raise Overflow in the rows.